Application names, versions and paths are dropped straight into the library's Chinese status sentences, such as "Name：…" or "原位置：…". A name or path whose letters run right-to-left, or that carries direction-control characters, can reorder the words around it and make the message misleading. Each embedded name, version and path should keep its place in the sentence. The text should still look the same, and copied text should paste the plain path.

Today the model builds its failure message by concatenating `application.name()`, a full-width colon and the failure sentence. Other sentences, like the list subtitle (version · kind) and the "record the original location" text, join paths and versions the same way. The bidi algorithm treats the embedded text as part of the surrounding run, so a Hebrew name can move across the " · " separator or the colon. A path holding a stray override character can flip what follows it. I will wrap each interpolated value in first-strong isolate and pop directional isolate marks, U+2068 and U+2069, through a shared helper, `SafeText::isolated`. I prefer isolates to embeddings or to stripping characters: they hold the value's own direction inside while sealing it from the sentence, and they change no visible glyphs.

These quit tests now expect the isolated name before the colon in each refusal and timeout message, for example "\u2068Stubborn\u2069：…" and "\u2068A\u2069：…". The same expectation spreads to the receipts, removal, preview and no-services tests, and to the consent identity lines. One test should lay out a Hebrew name with QTextLayout and check that its letters sit before the dot and the version after it. It should also check that the marks add no width. Selectable text has to strip the isolates on copy, so a pasted path stays exactly the path.